The port monitor watches several devices from one thread, yet it learns which device it is handling only from an ambient per-thread "current device". A lost port is therefore closed and counted against whatever device that ambient state names. The loss callback registered through SetMonitorLossNotifier is told only that some loss happened, not which device lost its port.

I want every monitor step to act on the device it is actually watching. The loss notifier should receive that device, so applications with more than one device can react to the right one. Log lines should still be attributed to the watched device.

Today the monitor's poll loop wraps each watched entry in a DeviceScope built from watched.monitor->Watched(). That scope probably sets the thread's current device and its log subject. Everything beneath it then relies on that implicit state: the PortWatch that fills the poll descriptors, FindOpenPort, ListingStep, DeviceConnectionNumber, DevicePortFailed and DeclareLost. DeclareLost closes the connection, bumps s_losses and calls NotifyLoss, which calls the registered DeviceLossFn with no arguments. The correctness of a loss declaration therefore hangs on a scope object being alive at the right moment. Nothing in the signatures enforces that.

The cause is structural. One thread serves many devices, and the device identity is passed through thread-local context instead of through the calls. Around the fill loop the scope is created and destroyed per iteration, and the PortWatch outlives it in holds. That works only if PortWatch captures what it needs at construction. It is fragile and hard to reason about, and the notifier cannot tell the application which device went away.

I'll make the device an explicit parameter all the way down. NotifyLoss, DeclareLost and ListingStep take a Device&. The device accessors they call take the device too: DeviceCloseConnection, DeviceConnectionNumber, DevicePortFailed, FindOpenPort, and the PortWatch constructor. The DeviceLossFn signature gains the device, and NotifyLoss forwards it.

Log attribution is the one thing the scope did that I still want. In the second loop I'll keep a narrower log-only scope built from the device's log subject. That way lines logged while handling a device stay tagged with it without also setting a current device. I could keep DeviceScope and just add parameters, but then two sources of truth would exist and could disagree. Dropping it is cleaner.

Edge cases need care. A hang-up during Settling declares lost whatever connection is currently open, and that must now be the connection number of this device, not the ambient one. When Settling moves to Listing, the recorded watched.connection must likewise come from the watched device. In ListingStep, the "released and replaced" check compares DeviceConnectionNumber(device) with watched.connection, so a stale watcher still must not close a newer connection. WinEventCb is the awkward case. A DEVICE_CHANGE_EVENT carries nothing about which device it concerns. I'll notify with DefaultDevice(), which probably matches the single-device behaviour it had before, though that assumption deserves a look.

Other code has to follow the new signatures. The connection thread calls DeviceConnectionNumber, DevicePortFailed, DeviceCloseConnection, DeviceOpenPortMatches, DeviceStopSearch, DeviceConnectHeld and DeviceReleaseHeld; it will pass CurrentDevice() explicitly for now. The packet code drops its private Packets() helper, and PortGoneReason, NoAnswerReason and QueueFrame take the device. Any registered loss notifier must be updated to the new DeviceLossFn shape, and I need to check every SetMonitorLossNotifier caller. Whether DeviceIsAlive and similar calls should also take a device still needs a look.

The existing monitor tests should keep passing, passing DefaultDevice() where they query connection state. The stale-watcher test still has to show that DeviceCloseConnection with an old number returns false and leaves the newer lock file in place. The vanished-port and removed-node tests must still see DevicePortFailed report true or false as before. I'd add a test that the loss notifier receives the device whose port was unplugged. Ideally another test should watch two devices, lose one, and confirm that only that device is closed and reported.